The result object in the Python bindings gives no access to sublattice site fractions. The JSON output has them, but to get them from Python you would have to parse the JSON or rebuild them yourself for each model. The JSON side is also assembled three different ways: one for ionic liquids, one for quasichemical liquids and one for ordinary sublattice phases. I want a `site_fractions()` method on the Python result that returns, for each phase, its sublattices with site count, constituent names and fractions. It must match what the JSON reports, and the JSON output itself must stay unchanged.

Right now `phase_json` builds its "sublattices" entry in three separate places. For an ordinary sublattice phase it loops inline over `ph.sublattice`. It only does this when `pr.site_fraction.size()` equals `sl.total()`, and it takes the site numbers from `sl.sites`. For an ionic liquid the `ph.ionic` branch calls `sublattices_json`. That function returns an empty array unless `pr.sites` holds exactly two entries. It walks the cation names and then `site2`, reading `pr.site_fraction[k]` and falling back to 0.0 when the index runs past the end. For a quasichemical liquid, `add_quasichem` runs afterwards. It computes ion site fractions with `ion_site_fractions`, overwrites "sublattices" with a cation and an anion sublattice whose sites are null because they follow the composition, and then adds "quadruplets".

This layout is the reason Python has nothing. The per-model knowledge of how to turn a `PhaseResult` into named site fractions sits inside JSON building. Any other consumer would have to copy all three branches, and the copies would drift. I plan to move that knowledge into a helper in the session layer, `phase_site_fractions(ph, pr)`. It returns one record per sublattice holding `sites`, `names` and `fraction`, and an empty list for a phase without sublattices. Both the JSON writer and the pybind module can then call it.

I could instead keep the three JSON branches and write a fourth, Python-only loop. That duplicates the ionic guards, the quasichem ion computation and the total-size check, so I'd rather have a single source. With the helper in place, `sublattices_json` becomes one generic loop over the records. `add_quasichem` shrinks to `quadruplets_json`, which emits only the quadruplet names and fractions, and `phase_json` sets "quadruplets" when the phase is quasichemical and `pr.site_fraction` is non-empty, as before.

The edge cases have to carry over exactly, because the JSON should not change. The helper probably needs to keep these behaviours. An ionic phase with anything but two site numbers yields no sublattices. Missing ionic fractions still read as 0.0. An ordinary phase whose fraction vector has the wrong length yields none. A quasichem phase with an empty fraction vector yields none, where today `add_quasichem` does not run at all. For the quasichem sublattices the site count should be non-finite, so that `number()` still writes null. In Python I map a non-finite `sites` to None and anything else to a float. The names go into a tuple and the fractions become an array through `vector_array`. The outer list follows system phase order, indexing `r.result.phases[p]` alongside `sys.phases[p]`. That assumes the two have the same length, which is worth a look. I also need `<cmath>` in the bindings for `std::isfinite`.

Before, ordinary sublattice phases wrote `sl.sites` directly. Now they go through `number()`, which only matters if a site count could be non-finite. I doubt that happens, but I should confirm.

For testing, the golden JSON for "demo", "property", "flash", "block" and "quasichem" must come out byte-identical, since that proves the refactor kept all three paths intact. I'm also adding a "zr-h" example to the golden suite. It probably exercises an ordinary multi-sublattice phase, which none of the others pin down well. On the Python side, a test should check that `site_fractions()` agrees with the JSON "sublattices" for each phase, including None for quasichem site counts and an empty list for a phase without sublattices.